Schedule modes are plain integers 1–4, so the launcher's clock and day-matching checks compare `Mode` against bare numbers. Readers have to remember which number means which mode, and it is easy to mix them up. Schedule modes should be named values: daily, weekly, monthly and at start-up.

Today `IsClockSchedule` treats a schedule as clock-driven when it has a time and its `Mode` lies between 1 and 3. `MatchesDay` switches on 1, 2 and 3, with everything else falling to false. The header comment also says "Modes 1 to 3". With `ScheduleEntry::Mode` becoming a `ScheduleMode` enum, integer comparisons no longer fit. I will compare explicitly against Daily, Weekly and Monthly. I will not cast back to int or rely on a numeric range, because that would hide the meaning again and would silently break if the enum's order ever changed. The default branch in `MatchesDay` still returns false, so AtStartUp and any unknown value keep their current behaviour.

Other code has to follow. Test helpers that build `ScheduleEntry` aggregates now pass `ScheduleMode` values. The poll test's `Schedule` helper still takes an int and casts it. The header comment should describe the modes by name. Tests should pin down two things: only the three clock modes count as clock schedules, and the weekly bitmask and monthly date matching still behave as before.